The warning about contacts kept from the last read, for sources that can no longer be read, is hard-coded English. It should be translatable like other user-facing messages, including correct plural forms for the count, so that non-English users see a properly localized warning.

Today `ContactCollector::KeepEarlier` builds its warning for each unreadable source with kept contacts by English concatenation. When `kept[i]` is 1 it uses a fixed "its one contact…" sentence. Otherwise it splices `std::to_string(kept[i])` between two English fragments. Translators can't handle that: the number sits in the middle of a split string, and the singular/plural choice is a hard-coded `== 1` test, which doesn't match plural rules in many languages.

I'll keep the special "one contact" wording for exactly one and send it through `Tr`, wrapped in `std::string` so both branches of the conditional have the same type. For other counts I'll use `TrPlural` with a `%s` placeholder and fill it in through `Formatted`, which is how the user-names reader handles its line number. `TrPlural` still needs a singular form even though the count-1 case never reaches it, because other languages may choose that form for other counts. A test should pin the English text for counts 1 and 2, and confirm that no warning appears for 0.